A row's price history can end up with another row's prices, or with gaps, when rows arrive in a different order from one refresh to the next. Each row's history should follow that row wherever it sits. A row that gets no answer in a refresh should gain no point, and its last-updated time should stay as it was.

Today both RefreshQuotes and RefreshQuoteRow set m_paintedAt = m_clock() themselves. paintRow then passes that QDateTime to m_history.record for each row, one at a time, and nothing tells the history where a refresh begins or ends. I am moving PriceHistory to work per refresh. The full refresh wraps its painting in startRefresh with the listed count, then endRefresh. The single-row refresh ends one too. record takes the time as milliseconds since the epoch, so the conversion happens once per refresh instead of once per row.

To keep the two time fields from drifting apart, both refresh paths go through one stampPaintTime helper. It sets m_paintedAt and also stores m_paintedAtMs. I keep m_paintedAt because other code probably still reads it as a QDateTime. find now returns an optional Track rather than a pointer, so rowToolTip has to change with it.

A test should record refreshes where rows appear in new places, come in above existing rows, or are missing. It should check that each row keeps only its own prices and that an unanswered row gets no point and keeps its old updated time. It should also check that prune removes rows without disturbing the others, and that the bounded length still holds.